The HDR histogram breaks on images with non-finite pixels. A single +inf makes the whole histogram collapse into bin 0. A NaN in the first pixel leaves "Low" stuck on a meaningless value. "High" also never comes down: after a bright image, every later image still shows the old maximum, and an empty image keeps showing the previous image's numbers. I want infinities and NaNs to count in bin 0 but play no part in the peak, High or Low. High and Low should describe only the image being shown. When no finite average exists, both fields should show a dash.

Today the HDR branch of computeHistogram walks the sampled pixels and keeps a running peak of the channel values after clampBelow. Any value at or above the running peak is taken, so +inf becomes peakValue. valueScale then comes out as the target divided by infinity, which is zero, and every product lands in bin 0. The per-pixel average drives High and Low. Low is seeded from the pixel at x == 0, y == 0, whatever it is. High is never reset at all, so it only grows across images. The fields are rewritten with setFieldNumber after every row.

These behaviours produce the reported symptoms. If the first pixel's average is NaN, Low is NaN, and every later comparison against it is false, so it stays NaN. Because High carries over, a dark image picked after a bright one still shows the bright one's High. An image with no rows never enters the loop, so the fields keep whatever the previous image left there.

My fix has three parts. The peak update should also require std::isfinite, so infinities are ignored; NaN already fails the comparison. Both averages should restart at every scan as NaN. A flag records whether any finite average has been seen: the first finite one seeds both High and Low, and pixels with a non-finite average are skipped for that purpose. They are not skipped for binning, because they must still be counted in bin 0. I considered seeding High with zero or negative infinity instead. Zero would be wrong for an image whose averages are all negative, and negative infinity would print as a number that means nothing. The flag also tells the display what to do: a small helper shows the two numbers when the flag is set and a dash in both fields otherwise. I call it after each row and once more when height is zero or less, so an empty image clears the fields.

The edge cases need checking. Negative infinity is clamped to 0 by clampBelow, so it neither raises the peak nor escapes bin 0. An image with nothing finite ends with peak 0 and valueScale 1, so all samples sit in bin 0 and both fields read "-". LDR mode (rangeMode 1) runs none of this, so High and Low keep the values from the last HDR scan. I want a test to pin that down rather than leave it implicit. Binning already sends non-finite products to bin 0; I still need to confirm that path handles a finite peak with an infinite sample the same way.

The existing tests encode the old behaviour and must be replaced. The inf case now expects a peak of 2.42 and a scale of 0.5, not a scale of 0. The "high only grows" test becomes one where High and Low follow the image picked last, including when an earlier image is re-picked through the popup. The zero-size test gains checks that both fields read "-".

For the new tests, comparing only the non-empty bins as (bin, count) pairs keeps the table-driven cases readable. The cases are one +inf, NaN in the first pixel and elsewhere plus -inf, and an image with nothing finite. A further test should observe the fields mid-scan. A fake image-list size and rgb pair would read the field text during the scan's reads of a 1×3 image with NaN, 0.25 and 0.75 rows. It should see dashes through the NaN row, 0.25 after the second row, and High 0.75 at the end.